When a number cell of a metering-point row holds text that does not convert, such as "abc", "200 А" or a fraction in a whole-number column, the calculation quietly treats it as 0. The balance then changes and nobody is told. Each such cell should stop the calculation with an error that names the row, the column letter and name, and the text as typed.

validateRows walks the rows, fills the per-row results and skips any row whose rowEnergy is 0. Every other row gets a full RowCheck. A cell that failed conversion is stored as 0, so a garbled energy cell makes the row look empty, and it is skipped with no message. A garbled cell elsewhere is checked as if it held a genuine 0. The dataset now keeps what was typed in nonNumericText, keyed by row and then by column. So in the row loop I can report every such cell as a kindError through addArrMesErr. Each message names the spreadsheet row as i + 2, the column letter from the key, numberColumnName and the kept text, and asks for a number.

Reporting has to happen before the zero-energy test. Otherwise the case that matters most, energy itself being text, is never reported. Once a row has an error like this, I skip RowCheck for it, because its zeros are not values and would only add misleading follow-up errors. The error should leave the whole evaluation Blocked whatever the energy is. A test should type a few non-numbers into a row and check that evaluate gives Outcome::Blocked. It should also check that a row with only valid input, including a decimal comma or digit-grouping blanks, produces no such error.